The HTML escaping of streamed text is implemented inline in this file, probably duplicating escaping done elsewhere in the mt code. Move it to one shared place so every caller escapes the same characters the same way and a fix in one place covers all of them.

Right now PlainOrHtml returns the text unchanged when escapeHtml is false. Otherwise it walks the string character by character. It turns '&', '<' and '>' into their entities, turns U+00A0 into "&nbsp;", and copies everything else through. This hand-written loop is local to StreamText. Other code that emits HTML probably has its own version, and the copies can drift, for example one handling the non-breaking space and another not. I want a single EscapeHtmlText in a shared HtmlTokens header. PlainOrHtml then becomes a one-line dispatch to it, and that header gets included here.

The important part is that the shared function keeps exactly this character set, including the 0xA0 case. Quotes are not escaped now, so adding them would change the streamed output. I still need to look for other callers with their own escaping and point them at the shared helper. A test should check the four mappings, pass-through of ordinary text, and text returned unchanged when escapeHtml is false.